The scene graph's shared texture atlas is too generous. Today small images can be packed into a big shared texture that sits at its largest size for the life of the window, and fairly large pictures can end up in it too. That costs GPU memory the program never gets back. The atlas should stay small. Pictures up to 256 pixels a side should share it, and anything bigger should get a texture of its own. A test should hold this behaviour in place.

The test file already has a memory-release test that compares screenshots before and after, but nothing checks how the scene graph atlas is configured. The limit itself comes from a setup routine that the test calls as `limitTextureAtlas()`. It probably lives behind the new "scenegraphsetup.h" header and sets Qt's atlas size limits before the window starts rendering. I still need to check that the routine exists in that header and that it runs before the first frame. Once the atlas is created, the limits no longer apply.

The test has to create textures where the atlas actually lives, which is on the render thread with a current context. So I hook `QQuickWindow::beforeRendering` with a direct connection. I use a plain `started` flag that only the render thread touches, so the work runs once. I use an atomic `done` so the main thread can wait on it with QTRY_VERIFY. For each side in 16, 64, 200, 300 and 600, I build an ARGB32 premultiplied image. I ask for a texture with `TextureCanUseAtlas` and record whether `isAtlasTexture()` is true. Each texture goes into a unique_ptr so it is freed right away on that same thread.

Choosing 200 and 300 pins the cutoff on both sides of 256 without relying on exact rounding at the edge. 16 and 64 confirm that small images still share. 600 confirms that large ones do not. I disconnect after the first frame so later frames don't touch captured locals that have gone out of scope. I compare the whole list of shared sides, so the failure message shows exactly which sizes landed where.